Recovery trusts a journal too easily. It decides that a target still holds the group's bytes by comparing a size and a 64-bit hash of our own. So a later file that happens to hold the same bytes is taken for the group's and gets undone. A journal copied into another folder, or found under another name, is also acted on as if it belonged there. Recovery should act only on a journal in the place it was written for, and only on the very file the group put there. Journals already on disk in the earlier form must still be read and recovered.

Today each Entry carries a Content of size and hash. contentOf fills it with a four-lane 64-bit hash we wrote ourselves. undoEntries restores a backup, or removes a made target, whenever the target's current Content equals the one recorded. Nothing in a Record ties it to the journal id it was written under or to its folder. A journal moved elsewhere therefore reads as a valid journal of that folder. A user's file that is byte-for-byte what the group wrote is indistinguishable from the group's own file. The hash is also only 64 bits and home-made, which leaves me less confident than I want to be.

I will switch the content hash to XXH3's 128 bits, keeping the low half in `hash` and adding `high`. Beyond content, I will record which file the group put there: an Identity of inode and birth time from statx. The birth time is 0 when the file system gives no STATX_BTIME. A file renamed into place keeps both, so the group's own file still matches. A later save of identical bytes has a new inode or birth time, so it does not. I am weighing a stronger hash alone, but that cannot tell two files of equal bytes apart, so identity is the piece that fixes that case. Inodes only mean something within one folder's file system. That is why the Record also gets the folder's inode and real path, plus `sameFolder` on read. Identities are compared only when the folder is the one written.

The Record will also hold the journal's own id, so that a journal found under another name, or in a folder matching neither the recorded inode nor the recorded path, is not acted on. writeRecord sets these fields. placeRecord does the same binding on its own, so the group can measure the journal text before writing it. That measuring should use the longest form the record takes, with the home's state set to Complete, otherwise the size check could pass and the later write fail. complete() in the group should go through writeRecord instead of its own temp-and-rename copy. It should fail only if the complete journal is not actually there; a rename that landed but whose folder sync failed is as durable as it gets.

The earlier form must keep working. Its head stays readable as a legacy head. legacyContentOf keeps the old hash and marks Content `legacy`, so comparisons against old entries use the old function. Old Records set `legacy` and carry no binding fields and no identities. undoEntries gets a `byIdentity` flag, applied only where an entry actually names an identity. The group's own undo passes true. Recovery probably passes it only for bound, same-folder journals, which I still need to check in the recovery path. Bumping the read limits while capping total bytes keeps an open of a folder quick.

Tests should pin down several things. A journal copied from folder A to folder B, after a save stopped between renames, must leave B untouched. A target replaced by a fresh file with identical bytes must stay the user's. A journal renamed to another id must be ignored. Old-form journals must still recover. Test helpers that forge entries need legacyContentOf, and a killedAtStep helper lets me stop a writer at the nth step of a given kind.